When start-up fails, the report that the shell prints is built in two places that repeat the same prefix-and-cause text. One place is the run path, when the application cannot be built. The other is the WebView2 window code. The report should come from one place, with the same wording everywhere. It should also name where the failure happened, including when the build of the application fails.

Today, the run path handles a failed build by passing STARTUP_FAILURE, ": " and built.error() to VELMORANT_FATAL. Separately, the webview2 code has its own stop_startup that takes a const std::string& cause and calls platform::fatal_stop with the same concatenation and the caller's SourcePosition. Those are two copies of one message format. The string overload is also tied to the webview2 backend, even though the failure it reports belongs to the shell as a whole.

I'll declare a [[noreturn]] stop_startup(std::string_view cause, SourcePosition where = SourcePosition::current()) in the shell header next to STARTUP_FAILURE. That header needs the source_position include. I'll take string_view rather than const std::string& so callers can pass literals or error text without building a string. The webview2 string overload goes away, and its HRESULT overload forwards to shell::stop_startup by qualified name, because an unqualified call would find only the webview2 HRESULT overload, which cannot take the text. The run path calls shell::stop_startup(built.error()) directly. Its definition still has to be written in a shell source file, probably still built on platform::fatal_stop. A test should pin down the exact output: the prefix, then ": ", then the cause. It should also check that the reported position is the caller's and not the helper's.